Folder transfers over SFTP are slow when a folder holds many small files. Each file is uploaded or downloaded strictly one after another, so every file pays several full round trips to the server (open, write or read, close, rename) before the next one starts. A folder of thousands of tiny files can take far longer than its total size warrants. Folder uploads and downloads should keep several files moving at once. Progress, conflict handling (skip, rename, refuse), cancel and error reporting must still behave correctly, and the folder's totals must still add up.

Today `upload_dir_steps` walks `files` in order and calls `remote.upload` for each one, blocking until it returns. It then adds the file's size to `done` and bumps `completed`. `download_dir_recursive` does the same with `remote.download` for every listed file, after an optional conflict check against the local disk. The progress callback reports `done + bytes` for the single current file. With one file at a time, latency rather than bandwidth sets the pace, and that cost grows with the number of files.

The fix in this file is to stop calling the transport per file and hand each file to a queue the remote provides: `remote.upload_queue(...)` and `remote.download_queue(...)`. The queue decides how many files run at once. The SFTP adapter can pipeline many small files on one channel, and the default in `RemoteFiles` can probably stay sequential. The loop builds a `QueuedFile` with `from`, `to`, `size` and callbacks (`progress`, `done` and, for uploads, `failed`), then calls `finish()` at the end to wait for everything. I get the upload queue only after the `mkdir_p` loop, because an adapter may still be finishing directory creation at that point. Putting the concurrency in each adapter, rather than adding threads here, keeps this code transport-agnostic and lets SFTP use its held channel.

Progress accounting has to change because several files can be partly moved at once. I keep `in_flight`, the sum of bytes moved by files that are started but not done, along with each file's last reported count. Uploads index that count by position in `files`. Downloads span recursion, so they key a map in `FolderCounters` by local destination. Each progress call swaps the file's old count for its new one, and `done` removes the file's count from `in_flight` before adding its full size to `done`. Reported totals become `done + in_flight`. The `failed` callback emits Cancelled or Error for that file, depending on `ctx.cancelled()`, the same way the old catch block did. The queue rethrows the failure itself, so the callback does not throw.

Conflicts on download are the tricky edge. A file still in the queue may not exist on disk yet, so `local_exists` could wrongly report free, and `unique_local_path` could pick a name another in-flight file is about to take. `FolderCounters` therefore tracks the destinations it has queued. If the current destination is among them, I call `settle()` (finish the queue, clear the set) before checking. Before picking a renamed path I also settle whenever anything is queued. That costs some overlap only when conflicts actually occur. The counters need a `FileQueue*` now, so the brace initializer becomes field assignments. On upload, `check_cancel` alone would throw while files are still in flight and their callbacks reference locals, so when cancelled I first call `queue->finish()`, which should end one of them as cancelled and throw from the queue.

Callbacks capture `ctx`, the counters and `label` by reference. That is only sound because the queue is drained or destroyed before the function returns. The queue's destructor presumably has to abandon pending work without invoking callbacks after the frame is gone, and that needs a look in the adapters. `MemoryRemote` needs a test queue that holds files back and runs them out of order (reversed), so tests can exercise the out-of-order paths.

Tests should check several things. Progress percentages never exceed 100 and end at the full totals when files complete out of order. Skip and rename conflicts see files written earlier in the same transfer: two remote files mapping to one local path must not both land on the same numbered name. A failure in a held-back file reports Error for that file and propagates. Cancelling mid-folder yields Cancelled, and the folder-end event reports correct `completed` and `done` counts.